The editor window is slow to appear at start. Before it is shown, it does work that nothing on the first screen needs. It renders the window icon and the start picture from their art. It builds the whole "Areas" tool window, with its table and fonts, even though that window stays hidden until the user presses F3. The toolbar icons are rendered up front too. The window should come up quickly. All of this should behave exactly as before once it is actually used: the area list opens in its remembered place and shows the current selection and missing-alt count, and the start picture looks the same.

Right now the EditorWindow constructor does several things synchronously. It renders the window icon from ":/ornix.svg". In buildPicture it renders the start picture through artImage and hands it to canvas->setPicture. It creates the AreaListWindow and connects attributesRequested to editArea. The command wiring then calls keepAreaListPlace(window.areaList(), settings) right away. None of this is needed for the first paint, and the area list is only wanted once F3 toggles it.

I plan to build the area list on demand. areaList() will create it the first time it is called, connect it, and emit a new areaListMade signal. The command wiring moves keepAreaListPlace into a handler for that signal instead of calling it directly, which would defeat the laziness. toggleAreaList has to cope with the list not existing yet: it hides only an existing visible list, and otherwise goes through areaList().showBeside. The destructor already deletes areaListWindow. That should be fine for a null pointer, provided the member is initialised to nullptr, which I still need to check in the header.

A list made late must catch up with the document. The missing-alt label should start from table->areasWithoutAlt() rather than 0, and the selection handler should become showSelected, called once with document.selected() when the list is built.

For the start picture, PictureCanvas takes a size and a maker function and produces the image only when shownPart first reads it. A picture opened at start then replaces it without it ever being rendered. picture and pictureToMake become mutable because shownPart is const. setPicture clears any pending maker. The icon is deferred with a zero-delay singleShot, and the tool buttons use an artIcon that draws on first show.

Tests should pin down that no area list exists after construction, and that F3 creates and shows it. They should check that areaListMade fires exactly once and that the restored geometry is applied. The alt count and selection must be correct when the list is created after edits. canvas image() must still return the start picture.